The main window toolbar's "Editor" and "deb" buttons are always greyed out and do nothing. The commands they stand for already exist elsewhere. Users expect to reach the program editor and the generated program view straight from the toolbar, the same way New, Open and Save already work.

Today buildToolbar enables only the New, Open and Save actions. Every other key gets a disabled QAction, and the comment says these wait until their commands are built. ToolbarMDI_ButtonClick sends the Open and Save keys on to MenuLoadFileLxp_Click and MenuSave_Click, but it has no branch for "Editor" or "deb". Even if those buttons were enabled, clicking them would fall through the dispatch and do nothing. The commands already exist as ShowEditor and ShowGeneratedProgram, so both places need to learn these two keys. Changing only one side would leave a button that is either dead or unreachable.

I am keeping the existing pattern: string keys compared with QLatin1String, plus an explicit list of keys that are available. A broader mechanism would be more than this needs. The "deb" key is spelled exactly as buildToolbar already uses it, and its meaning is unclear, so I am not renaming it. It is separate from the checkable "Debug" key, which stays disabled. A test should check that the Editor and deb actions are enabled and that triggering each one calls the matching show function.